Scenery inversion only succeeds when a grid's sections were written in order, either plainly or overlapping the one before. A scenario whose `montagna` records come in any order, mixed in with boards, often gives a grid that neither reading reproduces. Every such cell is then reported as unexplained, even though some set of sections would give it. Inversion should find sections for any grid it can, and try them only after the plainer readings fail. When nothing reproduces the grid, the report should describe what that most general attempt still misses, not what the first attempt missed.

Today `invert_scenery` loops over `plain_pieces` and `overlapping_pieces` and turns each result into sections with `sections_of`. It checks the output with `mismatches` and returns the first attempt that leaves no mismatch and no problem. If both fail, it keeps the first attempt's records and problems, held through a `std::optional` of its misses, and adds a "no scenery sections give this cell's scenery type and marker" line for each of those cells. Both readings assume sections follow one another through the file. A grid built from sections in arbitrary order, with markers placed by one section and types overwritten by later ones, fits neither reading. I expect to see this more often once the scenario generator can shuffle sections together with boards.

I want a third attempt that does not depend on file order: `general_sections`. It rests on two facts. A marker, once written, stays. Types are just overwritten by whichever section comes later. So the order can be chosen freely. First, the type runs get markers where they need them and where `fits` allows: marker cells every fourth cell from first + 3 up to last, with none of them empty. Any scenery marker that no run places is then covered by a row on its phase modulo 4, extended every four cells until an empty cell. Each row is written as a close-type section carrying markers, and it is emitted before the runs so that they repaint its cells. The runs come after that. Runs of type 0 also count here, over cells the rows touched, so those cells get their real type back.

The other orderings need care. A section may not start after `last_cell(grid) - 2`. So a run starting past that point is pulled back to start there, loses its markers, and is emitted first, the one reaching furthest first. Its extra cells are then covered again by later runs. Non-close runs must end up more than 150 m after whatever precedes them in the file, or they turn into type 3. I therefore pick them greedily: I take the nearest one to the left that is far enough past the last section's `fine`. If none is, I put an empty spacer section ending 200 m before the leftmost remaining one. Close-type runs go last, because being close costs them nothing. A marker in the first three cells cannot be placed by any section, so it becomes a problem rather than a silent miss.

The spacer in `sections_of` also needs fixing. It currently has type 0. It should carry `k_close_type` instead, so that its own closeness to the section before it makes no difference to what it writes. That is probably why some otherwise right inversions still mismatch.

I am not bolting this onto `overlapping_pieces`. The plainest reading should still win whenever it works, because it gives output closest to what a person writes. So the general method runs only as the last attempt. Since the attempts now have different signatures, I wrap them in a `std::function` and let each one write straight into `out`. On failure I report the last attempt's records, problems and misses, because that is the real residue. This drops the need for `<optional>`.

Tests should round-trip generated scenarios with the shuffled-sections overlay and expect no mismatches. They should pin down several cases:
- markers in a row spanning several sections;
- a run starting past `last_cell - 2`;
- close and non-close runs closer than 150 m;
- the spacer's type;
- the first-three-cells problem text.

I also want to check that ordered scenarios still come back through the plain attempt unchanged.